The comments in the desktop code point to "Part 1.2", "Part 1.1" and similar numbered parts, and to "the Part's" type lists and behaviour. Those numbers mean nothing to someone reading the code. The comments should describe the behaviour itself so that they stand on their own.

The file-dialogs header opens by tying the open and save dialogs to "Part 1.2". It says the filters are "the Part's type lists", and it calls `SaveDialog` "a save dialog with the type behaviour of Part 1.2". None of this tells a reader what the code does. The header already explains the real behaviour in plain words: a change of type in a save dialog makes that type's extension the default and puts it on the name in the box. So I drop the references and state that behaviour directly, for example "a save dialog whose type changes the extension". The same wording changes go through the splash, tips, threshold, skew, text-save and engine headers, and through the section banners in the main window.

Only comments change in this header. The `OpenFilters`, `SaveFilters` and `SaveDialog` declarations stay as they are, so nothing needs rebuilding beyond the usual and no test needs to change. I only need to make sure the new wording does not claim anything the dialogs don't do.